The shared plug-in hosting code is being pulled out into its own reusable library, and its types move from the `harness` namespace to `hostkit`. The session runner for varnelo-host still refers to `harness::ParameterInfo` and `harness::PluginInstance`, so it won't build against the new library. It needs to use the new namespace and behave exactly as it does today.

In this file the session runner scans `plugin.parameters` for parameters named "Step 1", "Step 2" and so on, and for "Loop end", to build the `Watched` set. The `Player` keeps a const reference to the plug-in instance. `RunSession` constructs a `PluginInstance` from `*plan.library` and `plan.viewport`, and reports code 18 when `Valid()` is false. All of these spell the type as `harness::`. Other parts of the project are already switching to `hostkit::PluginInstance`, `hostkit::ParameterInfo` and `hostkit::PluginLibrary`. That includes the parameter resolver, the picture-drawing interface and the benchmark fixture, which now uses `hostkit::UdpPort` in place of its own socket. This file has to follow, or it won't compile.

I could add a namespace alias or a `using` declaration so that `harness` keeps working. I'd rather not: it leaves two names for one thing, and the rest of the code already spells out `hostkit` in full. So I only rename the qualifier, in four places, and leave the logic alone. Nothing else in here changes. The existing session tests should still pass unchanged, and a build of the host with the `harness` name gone confirms that no reference was missed.